The LibreOffice Calc exchange test is flaky. The Python helper that talks to Calc over the bridge sometimes dies from a signal while Calc is still starting, and the test then fails. That crash is the peer's fault, not the package's. A run killed this way should be retried a limited number of times.

The `python` lambda in the Calc test makes a single `RunProgram` call to /usr/bin/python3 with the script, the port and the command, and it returns whatever comes back. When the bridge's Python process is killed by a signal during Calc's startup, that result goes straight into the test's assertions and the test fails, even though the package did nothing wrong. I want to wrap the call in a small loop: at most three attempts, stopping as soon as `ExitCode` is not -1. That means up to two retries, and the lambda returns the last `ProgramResult`. I am assuming -1 is how `RunProgram` reports a death by signal, but I still need to check that in its implementation.

I am keying only on -1 because a normal non-zero exit is a real failure and must still reach the assertions unchanged. If all three attempts die, the test sees the last result and fails as it does today. I won't add a delay between attempts. The loop is local to this lambda, so other tests keep their current behaviour. A comment should explain why signal deaths get retried.